The setup test that installs a second copy into another folder does not build: it passes its per-installation registry key, kept as a std::string, where the registry helpers expect a C string. A local helper named Hex also probably clashes with another declaration of that name. Besides building, the test stops short of what it should prove. After both installations are uninstalled, it never checks that the machine is back to its state before the test. Records or files left behind by either uninstaller would go unnoticed. I want the test to build and to end with that check.

RegistryText and KeyExists take the key path as a const char*. In ASecondInstallationInAnotherFolderKeepsItsOwnRecords, secondKey is a std::string, and there is no implicit conversion, so both calls fail to compile. I could add std::string overloads to the helpers. But only this test builds its key at runtime; every other caller uses constants such as kUninstallKey. Passing secondKey.c_str() at the two call sites keeps the helpers' signatures unchanged. The longer RegistryText call then needs a line break to stay readable.

The snapshot code formats registry value data with a small function called Hex, used in AddKey. The file probably also contains or pulls in another Hex, which makes the name ambiguous. Renaming the helper to HexBytes says what it does, since it turns a byte buffer and a DWORD size into hex digits, and it removes the clash. Its only caller in AddKey has to follow the rename. The snapshot key format and the "type:hex" value text stay as they are, so existing comparisons are unaffected.

The test already checks that uninstalling the second copy removes secondKey, and that the user's data.ini and Uninstall.lnk in that folder survive. It then deletes those files and the folder by hand and calls Uninstall() for the default installation. What it lacks is a final ExpectAsBefore(kDefaultFolder). Other tests probably use that helper to compare the registry and files against the snapshot taken before the test. Adding it here checks that neither uninstaller left anything behind, such as a stray Uninstall key, a value under the shared key, or files in the default folder. The check has to come after Uninstall() and after the manual cleanup of the second folder. Otherwise the files we deliberately kept would show up as differences. I still need to check that nothing else in this test's setup writes state the snapshot would flag.